The search area of a listing command (`--bbox`, or `--near` with `--radius`) is returned through four separate out-parameters, and its radius goes into a global that later code reads. The radius should stay with the rest of the area, so that one command cannot leave state behind for another. Callers and tests should get the box, centre, near flag and radius together as one value.

Right now GeoTools::SearchArea fills a box string, lat, lon and an isNear flag by reference, and it stores the radius in the inline global SearchRadiusNM. There is even a ResetLineState helper, because a line cut short would otherwise leave its radius for the next command. Callers then read GeoTools::SearchRadiusNM after the call, both in the Contains check and in prepareArea. That is hidden coupling between commands. The test shows it plainly: it has to seed SearchRadiusNM to 99 before each case to prove the function clears it. I am gathering all five values into a SearchBox struct that SearchArea resets to its defaults and then fills. Callers copy the radius into their own state: search.radiusNM in one place, area.radius in the other. The global and ResetLineState go away, and anything else that still reads them needs a look. The route side (AreaFilter taking an explicit Area) moves in the same direction.

One behavioural point is that lat and lon are now reset too. They used to be left alone on the `--bbox` path, so a box now reports a zero centre. The test should seed the struct with junk ("old", true, -1, -1, 99) and check that every field is overwritten for each case. For `--bbox` it should expect lat 0 instead of -1, and for `--near` the resolved 36.5/-82.4.